Integer formatting has a quick word-at-a-time path, but it only serves fields up to 16 characters wide. A wider field, even for a small non-negative value, falls through to the general digit-by-digit route, so layouts with wide integer columns are slower for no reason. Every non-negative value below 10^8 should take the quick path at any field width, with output unchanged: right-aligned and blank-padded exactly as now. The padding helper and the nearby digit code should also read more plainly, with fewer bare numbers repeated throughout.

Right now `FormatInteger` takes the quick path only when `value >= 0 && value < 100000000 && width <= 16`. It builds the eight digit characters with `EightDigits`, turns the leading zeros except the last into blanks by subtracting 0x10 from each, and then works out `length = std::max(width, 8 - zeros)`. If that length fits in eight, it shifts the word right and stores it whole. Otherwise it stores eight bytes of `kBlanks` and then the digit word at `out + length - 8`. Those eight blanks only cover up to 16 characters, which is where the `width <= 16` limit comes from. Any wider field goes to the slow path, even though its digits are the same.

`Pad` can already blank a field of any width. It stores sixteen blanks in one go for short pads and uses `memset` beyond that. So I want the integer path to let `Pad` blank everything before the eight-character word, and then store the word after it. For a width above eight, nothing is dropped: the pad is `width - 8` and the full word follows. For a width of eight or less, `Pad` returns `out` unchanged, and I shift off the leading blanks the field has no room for. That count is `max(8 - max(width, 8 - zeros), 0)`, and the return is `out + 8 - dropped`. With this, the width guard can go. The sign and range checks merge into one test, `static_cast<std::uint64_t>(value) < 100000000`, because a negative value cast to unsigned becomes huge and still falls through to the signed path.

I also want `Pad` simpler. I clamp the pad at zero with `std::max` instead of returning early, and I store the sixteen blanks as two eight-byte words from a `kBlankWord` constant instead of copying from a string. One consequence is that `Pad` now writes sixteen bytes even when the pad is zero, where before it wrote nothing. Also, `FormatInteger` already stores eight bytes when it returns fewer. So every caller must leave at least sixteen bytes of slack past `out`. That was probably already needed for padded fields, but I still need to check the buffer sizing at the call sites of `Pad` and the formatters, since the fixed and general formatters likely go through it too.

The rest is tidying. The 10000 in the quad table, its builder loop and `EightDigits` becomes `kQuadLimit`, which makes the loop index unsigned to match. The literal 8 in the `memcpy` sizes in `FormatFixed` becomes `sizeof` of the stored word. Neither should change any output.

The edge cases to check are these. Zero has no set digit bits, so `zeros` is forced to 7 and a single '0' stays. 99999999 has no zeros. A width of zero or less yields just the digits. A width of exactly 8, 9, 16 or 17 crosses the old boundaries. A value of 100000000, and any negative value, must still take the general path.

A test should compare `FormatInteger` against a reference right-aligned format for those values, across widths from below zero through 8, 9, 16, 17 and something like 40. It should check both the characters up to the returned pointer and the returned length. It should also check that `Pad` with width equal to length returns `out` unmoved, and that a pad over 16 is blank-filled exactly.